The "(?)" help marks beside the sync, COM and timing options on the collection page, and beside the sync option on the playback page, only explain themselves when the mouse rests on them. Someone who clicks a mark, or who uses the keyboard, gets nothing: the mark cannot take focus, and screen readers are not given its text. A left click on a mark should show its explanation, and so should Space or Return once the mark has focus. A right click should not. The explanation should also reach assistive tools.

Today these marks are plain QLabels with a tooltip set, probably from the .ui files. A QLabel takes no focus by default, and a tooltip only appears after a hover delay. So a click does nothing, there is no way to reach the mark by keyboard, and the tooltip text never becomes the label's accessible description. The cause is the same label for every mark, so the fix belongs in one shared place rather than in each page.

I plan a small HelpMark::attach(QLabel*) helper in the widgets library, next to RadioEventFilter and the other filters. It sets Qt::StrongFocus, copies the tooltip into accessibleDescription, and installs an event filter. On a left-button release, or on a Space or Return key press, the filter calls QToolTip::showText at the mark with the label's current tooltip. I would rather do this than subclass QLabel, because the marks come from setupUi and I don't want to touch the .ui files. The right button must stay quiet, since a right click is not a request for help. CollectSet attaches its three labels after setupUi, and PlayBackSet attaches its sync label the same way. Any other pages with such marks still need a look.

The test builds a window holding a "(?)" label, attaches the helper and checks the focus policy and accessible description. It then drives a left click, Space, Return and a right click. It hides any earlier tooltip first so that the rows stay independent. It uses QTRY_COMPARE on QToolTip::text() for the cases that should show the text, because showing it can take a moment. For the right click it checks that the text stays empty.